Every object member's name is held as its own heap-owned string, and the quick reader copies each name into a fresh string before storing it. Objects with many members pay for this in allocations. Names should be stored more compactly and taken straight from the input, while names of every length and escaped names read back exactly as before.

Today `TJsonAvlEntry::Name` is a `std::u16string`, `PutMember` takes a `std::u16string` by value, and the quick reader's `Quoted` always fills a string, sharing one `scratch_` for any text with escapes. My plan is a name type that keeps short names inside the entry, medium ones in a pooled block and long ones on the heap. `PutMember` will take a `u16string_view`, and callers such as the schema check and value iterator will go through `.View()`. The quick reader will view unescaped text where it stands in the input. An escaped name needs its own `nameScratch_`, because a member's value may itself be escaped text, which would overwrite a shared buffer before the member is stored.

The storage changes at fixed lengths, probably 12 and 32 units judging from the boundaries the new tests use. The risks are off-by-one errors at those lengths and assigning a name its own text when the in-place units overlap the pointer. The member-table test covers those directly. The test here should pin down that the quick reader agrees with the tokenizer on names of 12, 13, 32 and 33 units. It should also include an escaped 33-unit name, so the name built in scratch survives until its value is stored.